The settings dialog is getting colour boxes, but nothing tells them which colours to list. They should offer every named standard and system colour in the same order as the colour-name table, leaving out the two special values, none and default. Each entry should carry the exact value that parsing its name gives, so a picked colour saves and reloads unchanged.

The colour table kColors is private to the settings conversion code, and its entries use a file-local NamedColor struct. Only colorFromName, colorToString and stringToColor reach it. A colour box needs the whole list, minus clNone and clDefault, since those are not colours a user should pick. Rather than copying the table into the GUI layer, where it would drift out of step, I'll move the struct into the header as ColorChoice and expose standardAndSystemColors(). That function walks kColors in order and skips entries whose value is 0x1FFFFFFF or 0x20000000. I filter by value, not by name, which assumes nothing else in the table shares those two values; that still needs a quick check. The lookups then take ColorChoice instead of NamedColor.

The test should pin three things. The offered names equal kColorNames in order, with only clNone and clDefault dropped. Nothing else is lost and the order is preserved. For every entry, stringToColor(name) equals the value the entry carries, so selecting an entry and saving it round-trips.